Save As into another folder is unsafe today. The project keeps pointing at the camera and paint files of the original folder, and any unsaved edits to those features are written back into them. That silently changes the original project. Save As should instead give the new project its own copies of those feature files, saved with the current values, and leave the original folder's files byte for byte as they were. Images, mesh and results stay where they are. Separately, project files that lack flow keys are refused as "truncated". They should open, with the missing keys read as defaults.

At present `write_text_project` turns every name in a copy of the project's strings into a full path, sets the copy's file to the target, and converts back with `alt_path`. It then writes the camera and paint files under their old names. The comment says so plainly: the feature files keep their names whatever folder the project goes to. The existing test `SaveAsIntoAnotherFolderKeepsEveryName` confirms this. It expects `paint_file` to read back as "../proj/paint/psp.clb" and expects only q.vux in the new folder. So if I change the sensitive camera's focus and then Save As elsewhere, the new focus lands in proj/cams/sens.cam. The original project has been changed behind the user's back.

I want camera and paint files to follow the project. Each keeps its relative name under the target folder, so sens.cam goes to other/cams/sens.cam and the .vux names it as cams/sens.cam. Everything else (wind-on image, mesh, Cp) keeps pointing at the old location through a relative path such as ../proj/img/on_s.tif. I'll compute the saved names in one place, a `saved_names(project.str, target)` helper, rather than the full_path/alt_path dance. The first handful of names read from the copy are then exactly where the writers should put the files.

Copying the feature files by bytes would be simpler. But it would carry the file contents rather than the in-memory values, and the user's edits are the point. Writing them through the existing writers keeps one path for both in-place save and Save As.

The target folders for the feature files may not exist yet, and making them is a side effect. I'll make them only after every `check_regular_file` passes, in one step that throws `FileError` if any folder can't be made. A test puts a plain file where other/cams would go. It then expects a throw, no q.vux, and no other/paint. The last point pins down that nothing is half-written. An in-place save must still write the feature files it names, which I'll test by changing the focus, saving to the same project, and reading cams/sens.cam back.

The rewritten Save As test snapshots every file under proj before the save. It then edits the focus and a gamma entry, saves, and checks three things. The original folder's files are unchanged. q.vux, refe.cam, sens.cam and psp.clb exist under other. The text holds the expected relative lines and no "../proj/cams" or "../proj/paint". Reading the new project back should give the edited cameras and paint, while the flow should stay as it was before the edits.

The load side is separate but related. `check_complete` rejects files missing the flow sections as truncated, guessing the cut by version. That also rejects legitimate minimal files, for example one written by `write_vux_strings` alone. I'll reduce it to a text check: not empty, no NUL bytes. Absent keys then fall back to defaults, and a fresh project is built first, so nothing of the previous project leaks through. The two "truncated" cases leave the failed-load table. A new table opens a minimal 2.51 file, a 2.0 file with only Clb and Reference, an old 2.5 file, a 2.51 file cut before [test_point], and a strings-only file. For each, I'll check version, test_id and wind-off image, and that flow equals a default `flowFeatures`, even after setting mach beforehand.